Reading and saving object files goes wrong in several ways. A line that ends in a lone CR is not treated as ended. The CR of a CR LF can be read as a line's last hex digit, so a line one character short may pass its check. A named pipe given as the file to load makes the program wait forever. The binary checksum leaves out file bytes past the buffer's capacity. Saving a binary writes straight over the old file, so a failure leaves it cut short. Lines should end at LF, CR LF or a lone CR. Only regular files should be read, and a save should never leave a half-written file.

The text reader has two ways through a line. The one-pass path decodes pairs of characters through a 64K table. Bit 8 of an entry flags a pair that holds an LF, and BreakAt then checks that the line really ends where its length field says. The other path, for lines the one-pass decoding does not take, finds the LF with memchr and trims one CR before it. The fault is in the pair table: it flags only LF. When a line is one character short and ends in CR LF, the CR becomes its last digit. That digit has some value in kDigit, so for the right check byte the line passes and its data is stored. BreakAt also gives 0 for a CR that is not followed by LF, and neither path ends a line at a lone CR. So I add CR to the break flag and let BreakAt return 1 for a lone CR. I also want one helper, LineEnd, that finds the first LF, CR LF or lone CR, so the general path, the skipping after an overlong line and the one-pass path all agree.

A CR LF can be split across two blocks. With a CR at the end of a block, LineEnd cannot see the LF, so it reports a break of 1 and the line is taken. The reader then has to remember that the block ended in a CR. If the next block starts with LF, that LF is dropped, not read as an empty line, which would count as an extra line. A flag, afterCr_, set only when the whole block was consumed and its last byte is CR, covers this. OverlongLine no longer trims a CR. It is only reached for a block that has no break at all, and a CR now counts as a break.

While I am in the S-record parser, the one-pass and general paths both carry their own copy of the skip-below-base test, the start/end update and the window-or-information-block placement. I pull these into Outside, Place and DataBytes, so a later fix cannot land in one copy and miss the other.

Opening is the second problem. open on a FIFO with no writer blocks, and the only existing check refuses folders after the open. I stat first and refuse anything that is not a regular file, with a reason that names what it is: folder, named pipe, device, socket. The name can change between stat and open, so the open also uses O_NONBLOCK and O_NOCTTY. I check fstat again, and only then clear O_NONBLOCK so normal reads block as usual.

ReadBinary sums only the bytes it stored, but the range it reports runs to length - 1, which can exceed the capacity. I keep reading up to length, send the extra into a small scratch buffer and add it to the sum as it comes in. A short read from a shrinking file still ends the loop. WriteBinary truncated the target and then wrote, so an error partway left a damaged file. It should go through the shared atomic writer instead, which writes a temporary file next to the target and renames it. A zero-length range still produces an empty file.

Tests should pin down that a line one character short is damaged and stores nothing, whether it ends in LF, CR LF, a lone CR, the end of the file or a final CR. The two tricky cases are a check byte that a CR would complete and a break split across blocks. Text in memory and a file must agree. Loading a named pipe must be refused at once with its reason. It should run in a child process that is killed if it blocks.